When a constraint mentions only one variable, it is turned into a bound on that variable. Today that bound is the plain quotient, even when the variable is integer or binary. So `3*k >= 5.88` leaves k with a lower bound of 1.96 instead of 2, and `4*k <= 3.9` on a binary leaves 0.975 instead of 0. The bounds of integer and binary variables should be rounded inward, while continuous variables keep the quotient. Floating-point division noise must not push a bound past an integer it should land on. A single row that admits no integer value should fail as a contradiction.

In `addScalarConstraint` a one-variable row divides c by the coefficient a. It then calls `tightenLowerBound` or `tightenUpperBound` with `finite(c)`, both of them for an equality. `i_rangeconst` does the same after dividing both sides and swapping them when a < 0. Neither path looks at the variable's class, so an integer column gets a fractional bound. The solver can then see it as integral only after its own presolve, and the bounds we report or write out are wrong for integers.

I'll put one helper, `rowBound(v, x, lower)`, in front of every tighten call. It returns x unchanged unless v is Integer or Binary. For those, a lower bound becomes ceil(x - tol) and an upper bound becomes floor(x + tol). The tolerance is needed because 0.9/0.3 gives 3.0000000000000004, and a bare ceil would turn that into 4. I set tol to max(1e-9, 1e-15·|x|), so very large quotients still get a few ulps of slack; that is the 0.3*k <= 0.9e11 case, which should give 300000000000. At |x| of 2^52 or more, and for inf or NaN, the helper returns x as it is, since every finite double that large is already integral and the infinite bounds stay. A value like 2.0000000001 rounds to 2, but 2.00001 rounds to 3. Rounding the bound value itself is better than leaving it to the solver, because the workspace's own bounds, and therefore the writers and later rows, see the integral values.

Equality needs care. Rounding c as a lower bound and as an upper bound can leave lo > up, for example with 3*k == 5. That should fail with the existing BoundError message, "LHS/RHS contradiction, constraint trivially violated", before any bound is touched, just as crossed range sides do. For ranges I round before the existing `lo > up && !sameBound` check, so `5.88 <= 3*k <= 5.9` now fails too. This means fetching `v` earlier. Separate rows whose rounded bounds cross are a different case. Each row is fine on its own, so they should just leave crossed bounds such as [2, 1], the same as any variable with conflicting bounds. `std::max` needs `<algorithm>`.

The test should pin down several things. It should check positive and negative coefficients, the 0.3/0.9 noise with ≥, ≤, == and a pair of rows, the tolerance edge on both sides, and a huge bound. Both orientations of a range and both directions on a binary belong in it. A continuous variable must keep 1.96. Crossed rows across two statements should give [2, 1]. The single-row contradictions should report the error and leave k at [0, 10].